When the database has no room for its sort files, Set status on the whole selection tells the user the command stopped. It reports the plain "no room" message, even though the new status is already stored and only the refill of the list failed. The user believes nothing happened and may run it again. Other commands and windows that store work and then rebuild the main list behave the same way. The user should instead hear that the work is stored and the list is not current, together with the cause. The exchange file's export should still stop with the room message.

Today the SQLite-only test for a full temporary folder expects the same message for both the exchange file's export and Set status on every entry. That message is ResKeinPlatzDatenbank with the cause "database or disk is full". For the export that is right, because nothing is written and the old file stays. For Set status it is wrong, because the dates are already written and only the list's refill, which has to sort, hits the full folder. Reporting that as a stopped command invites the user to repeat work that is already done.

The fix is for Set status to report Aktualisierung::ResGespeichertNichtAktuell with the same cause attached through fw::WithCause, and to leave the export's message as it is. The same split is needed elsewhere. Copy and delete in the list, the creators window's OK and the settings window's OK all store first and rebuild afterwards. They should also say "stored, not current" and leave Update enabled, with the hint visible. Cancel in the creators window stored nothing, so its error should go on like any other. That means the creators hook has to report whether it stored, and probably returns a bool. I will add those cases in the other test files. In this test I rename the case and rewrite its comment so that it describes the stored-but-not-refreshed outcome.

The other new tests need the same helper for running a command from inside the event loop. This test has a local lambda that posts the command with QTimer::singleShot on a temporary QObject and then calls processEvents. I move it into the shared support header as testsupport::ImProgramm and point the local imProgramm at it, instead of copying the lambda into each file. The rest of this test should keep its expectations. The program must not quit, the database must stay connected, and the busy indicator must be hidden afterwards. Once there is room again, the list has to fill.

The test should pin down several things. The export's message stays exactly the room message. Set status on every entry produces exactly one message, the stored-not-current text with "database or disk is full" as its cause. No quit is requested, and the connection survives.